StoppingAStreamLeavesItsTeardownToAWorker shows that the caller leaves teardown to the teardown worker by counting threads when stop() returns. That check is unreliable, because GLib lets its pool's threads go on their own, so the thread count can fall while the worker is still held. The test can then report that the caller tore the pipeline down itself when it did not. I want the test to judge this by something only a real teardown releases. It should still confirm that the pipelines are released once the worker runs, so the test keeps proving that teardown runs off the caller's thread.

Today the test starts kStreams streams and waits until the thread count reaches before + kStreams * 3 / 4. It then holds the teardown worker, stops the streams, destroys them, records threadsNow() as afterStop, and expects afterStop to be at least before + kStreams / 2. Only then does it release the worker, wait in waitForPipelineTeardowns, and poll until the threads fall below before + kStreams / 4. The comment there already admits that GLib lets its pool's threads go on their own. So the thread count after stop mixes two things: threads the pipeline teardown would join, and pool threads that exit whenever they like. A lower count does not prove the caller did the teardown.

I need a resource that the stream holds for as long as the pipeline exists and lets go of only when it is torn down. The source's open file fits: it reads the file until the pipeline goes away. I'll add a small helper that walks /proc/self/fd, reads each link with read_symlink, and compares the target with the weakly_canonical form of the path the streams open. Comparing canonical forms keeps a relative or non-normalised path from missing a match. Every filesystem call takes an error_code. A failed directory iteration just ends the loop, and a link that fails to read yields an empty path and is also rejected by the !linkError check. So fds that close during the walk don't throw. This only works where /proc/self/fd exists, which is probably fine for this test's platform, though it is worth a look.

With the helper in place, the test asserts that the file is open once the streams are running, before the worker is held. That guards against a false pass where the file was never open at all. After stop() and the destructors it records whether the file is still open, and expects that to be true, reusing the old message. After waitForPipelineTeardowns it expects the file to be closed, which proves the worker really did the teardown. The afterStop thread count stays in the printed figures, and the final loop that waits for threads to drop below before + kStreams / 4 stays as it is.

The test should pin down three things: the file is held before the worker is blocked, it is still held when the caller's stop path returns, and it is released only once the worker has run.